The wake tool carries its own copies of logic that other parts of the project also need: reading the ethers file, picking broadcast and IPv6 destinations, and the option table. That logic should live in shared places under a common namespace, so the tool and any later tools reuse one tested copy and do not drift apart.

Right now `Waker` keeps three members for ethers lookups: an `std::optional<Ethers>` filled at the first name, the file name as shown, and the error text if it cannot be read. `look_up` works out the default file itself and reads it through a private `read_file`. The directed-broadcast, ff02::1 and dotted-quad helpers, plus `kDefaultAddress` and `kBadAddress`, also sit in the source file's anonymous namespace. None of this is specific to waking, so I am moving it out. The destination helpers go behind a new "destinations.h". The ethers state becomes one object, `EthersNames`, built in the constructor from `settings.ethers_file` and still read only at the first name. I am also changing the namespace from `wol_wake` to `wol::wake`, with `shown` moving up to `wol`.

The rename touches main, the command-line tests and the fuzzer; every call site needs updating. The command-line parser moves to a generic `Option<Id>` table from "options.h". An empty `ethers_file` must still fall back to the platform default inside `EthersNames`. Tests should check that the error message for an unreadable ethers file is unchanged and is reported as before, that a name is still resolved only once, and that destination lists for -a, -I and -6 come out the same.